The random byte generator in this fuzz-style test relies on a small file-local helper for just one call site, turning a single code point into UTF-8. That extra indirection adds little. I want the conversion written directly where it is used, so the generator reads in one place, with the generated bytes unchanged.

At present `encode` is a one-line helper in the anonymous namespace. It wraps a single `char32_t` with `QString::fromUcs4(&c, 1)` and returns `toUtf8()`. `randomBytes` calls it once per piece, on a code point picked from `points` with `random.bounded`. Because nothing else in the shown lines uses it, I am folding it into the loop. I will name the picked code point `code` and do the same `fromUcs4`/`toUtf8` conversion inline, keeping `point` as a `QByteArray`. Keeping the helper and giving it a clearer name is the other option, but a named function for one call mostly sends the reader elsewhere.

The order of random draws has to stay exactly the same. I still draw the index first and `kind` after it, so a given seed yields the same byte sequences as before. Before I delete `encode`, I should probably search the rest of the file for any other callers. No new test is needed. The existing runs should behave the same, and any seeded expectations should still hold.